Some audio streams change format partway through. A stream may start at one sample rate or channel count and switch to another, or its header may say something different from what its frames actually carry. Today the loader takes everything from the decoder context: the reported rate, the channels, the layout, the length in samples, the time-stamp arithmetic and the resampler setup. As a result, such files report the wrong properties, get mis-measured, and can be converted wrongly. The loader should describe the stream by what it really decodes to, and it should count the length correctly when the format changes.

Right now the load struct keeps no format of its own. Every place that needs the rate or channels reads x->codecCtx: vorlo_measure, vorlo_fillProps, vorlo_layoutNames, vorlo_resultFrames, the stamp checks in vorlo_confirmStamp, vorlo_framesSinceOrigin and vorlo_durationIsWhole, and the resampler decision in vorlo_needsResampler. The codec context carries the header's view. For some streams that view only settles after decoding starts, and when the format changes mid-stream it no longer matches the frames. The struct also keeps a resultChannelLayout that the writer path probably derives from the same context.

I want one place for the stream's format. I'll add a t_vorlo_frameFormat source to the load. vorlo_openDecoder fills it from the header, but only until the first decoded frame has been seen (line.sourceSeen). After that the frame's own format wins, and reopening the decoder after a seek doesn't overwrite it. streamFrames then counts in the source's frames. All the arithmetic above switches to source.rate and source.channels, and the writer and resampler stop taking a codecCtx argument. I'll drop resultChannelLayout. The replacement will be whatever vorlo_dropConversion frees, and that still needs a look.

For changing formats, time stamps can't place a run, so the timeline gets formatChanges. A walk that starts at offset 0 clears and records stretches, each a rate and a frame count. vorlo_resultFrames then sums those stretches at the result rate when the format changed and the stream was counted. The stretches are a std::vector, so the header needs <vector>. changeTold keeps the debug message to a single one. A test should cover a file whose rate or channels change mid-stream and check the reported props and the result length. It should also check that seeking back and re-opening the decoder doesn't reset the source format.